The designer base class and the printing value types (DESIGNER, printing::SLOTFORM, PAPERFEED, PAPERCORRECTION) still carry all-caps names. They clash with the mixed-case style of neighbours such as draw::Dpi and paperCorrection, and they make tests read inconsistently. These types should follow the project's ordinary type naming, and every test that refers to them should keep compiling and checking the same behaviour.

The print and designer tests reach these types in a few fixed ways. They compare d->NMODE against DESIGNER::PreviewMode or DESIGNER::SelectMode. They call DESIGNER::last("BOOKMARKS").CLASTFORMAT. They build a printing::SLOTFORM to check slot placement at a Dpi. The envelope test fills a PAPERFEED and reads a PAPERCORRECTION back from paperCorrection(). Once the types move to mixed case, these spellings stop resolving. The label, hanger, envelope, calendar, bingo, labels and designer tests all need the new names. The members keep their names: NMODE, NCARDS, SUBW, SUBH, X, Y, FWID, FHIG, LPSETSIZ, setPaper, length and width. The concrete designer classes, BINGO and BOOKMARKS, stay as they are. This is a pure rename, so no expected value moves. The counts, the page totals and the 2413 and 1047 paper size all stay, and the rule that a cancelled print leaves the mode alone is unchanged.

One risk needs a look. The designer tests use a fixture also called Designer, so inside TEST_F(Designer, ...) the bare name Designer may bind to the fixture rather than the designer class. That could break Designer::SelectMode and Designer::last there. If it does, I qualify the name or rename the fixture. No new test is needed; every existing assertion should pass unchanged.